The header for the written files' names also defines which platform the program runs on: the native file-name type, the two path styles and the host's style, chosen by a preprocessor test. Code that reads the typed name, or the driver, needs those platform facts but has to pull in the file-name helpers to get them. The platform details should live in one shared place, so each module depends only on what it uses. The file-name functions should keep defaulting to the host's path style.

This header currently mixes two concerns. It declares setExtension, dropTrailingDotsAndSpaces, the output-name check and outputNames. It also defines NativeName as std::filesystem::path::string_type, the PathStyle enum with kPosix and kWindows, and kHostPathStyle, which an _WIN32 test picks at compile time. The name-input header includes this header only for PathStyle and NativeName, and the name-input source carries its own _WIN32 branches for maxNameLength and readName. So the platform knowledge is spread across modules, and anything that needs the native name type depends on the file-name code too.

I am moving NativeName, PathStyle and the host style into a separate driver/platform.h, which this header includes. The declarations here then shrink to the name functions alone, and <filesystem> is no longer needed in this file. The host style becomes a call to hostPathStyle() rather than a constant. That keeps the platform choice behind one function in the platform code instead of an #if in every header that wants a default. The default arguments of setExtension, dropTrailingDotsAndSpaces and outputNames change to hostPathStyle(). Callers that pass no style should still get the host's style, and callers that pass PathStyle explicitly are unaffected. The name-input header switches its include to platform.h. The driver's includes are also being reworked, probably so that it gets these pieces through the platform header.

Every other user of kHostPathStyle still needs a look and must move to hostPathStyle(). The maximum name lengths probably belong in the platform code as well, since they leave the name-input source. The tests that matter are these. setExtension, dropTrailingDotsAndSpaces and outputNames must behave as before under both explicit styles. Each default must equal the host's style. The header must still compile when it is included on its own.